Today the rental screens read the current time through ora::adesso(), while the memo form reads it through its own calendar clock::adesso(). Each module has its own "now". I want every screen to read the current time from one shared clock, so that "today" means the same thing everywhere. That also lets it be controlled from a single place.

Right now the bookings list seeds its date range from ora::adesso().date(): it runs from today to two months ahead. The expired pickups query, ritiriScaduti, also takes ora::adesso(). Disponibilita does the same thing when it sets its start hour and when it calls cercaDisponibili. Memo_form, though, calls calendar's clock::adesso(). So two separate time sources answer the same question, and anyone wanting to pin the time for testing or support would have to reach both. I am making data::clock::adesso() the one source, since data is the layer that rental and calendar already depend on (database, format).

In this file I swap the include of rental/ora.h for data/clock.h and repoint the two calls. Disponibilita and Memo_form get the same treatment. The call signatures stay the same, since everything still hands around a QDateTime. Once no callers remain, the old rental/ora and calendar/clock headers probably become dead and need a look. A test should fix the shared clock to a known instant and then check two things: that the default dtDal/dtAl range here comes out right, and that the expired-pickups filter uses that same instant.